Formatting an ordinary report value, one with at least one integer digit and no more than eight significant digits kept, goes through the full exact-digit path. It costs more than such a common case should. I want these values formatted faster, with output that stays identical to today's for every precision, decimal count, separator and sign. Since reports depend on that text, the behaviour needs its own test. The test should pin down how kept digits come from the 18-digit exact text, so that a faster path cannot quietly round differently.

Today `ExactDigits` computes the 18-digit rounded integer and writes the digits out as characters into a caller-supplied mantissa buffer. It writes the second group of nine only when `min(e + digits, precision)` reaches 9. The general formatter then reads those characters to round at the kept digit. For the usual report value, with e from 1 to at most n and n no more than 8, all of this work lives in the first nine digits. It could be done with integer arithmetic on the leading nine, then a left-aligned copy into a row of zeros. My plan is to have `ExactDigits` hand back the 18-digit integer and to add a fixed-form fast path. That path returns nullptr for anything else: no integer digit, the scientific form, more than eight kept digits, or a carry into a new leading digit. Those cases fall through to the existing code rather than gaining their own branches.

The risk is that the fast path rounds differently from the slow one. The rule I have to preserve is that kept digits come from the 18-digit text, which is already rounded half to even. They are then rounded half up on the next digit. They are not rounded from the exact binary value. An existing test already checks that the 18-digit text equals `std::to_chars`. So a second test stating that kept digits are that text rounded half up at the last kept digit, padded with zeros to `digits`, closes the chain.

For the test, a small LCG generates values in [1, 1e8) with one to eight integer digits, precision 2 to 8 and digits 0 to 6. Every fourth value is pushed to a thousandths boundary plus 0.0005, so the rounding digit sits near a half. Some cases are skipped because the tables cover them: integer digits beyond precision (the scientific form), a carry that lengthens the kept text, and an 18-digit text that does not come out as 19 characters with the point in place. The test checks both signs and uses ',' so the separator is exercised too.

Separately, the ratio benchmarks should interleave repetitions by default. The shared `RunWithRatios` should add `--benchmark_enable_random_interleaving=true` itself. The one program that passed it as its own default can drop that, and the header comment needs updating to match.